Calling `get_job_result_data` from Python reads the job's options on a background thread after the interpreter lock is released. Python code can change those options in place at the same moment, so the read can race. The options should be read consistently at the moment of the call.

Today both Python bindings, for OstrelLink and OstrelLinkExc, hand a lambda to waitingCall that calls getJobResultData(job). Deep inside, fetchJobResultData calls job.getJobOptions() to check discard_result_data. That read probably happens after waitingCall has dropped the interpreter lock. Python mutates the options in place while holding that lock, so the read is unsynchronized. I could add a mutex inside the job, but the lock already serializes Python's writes. The simpler fix is to copy the JobOptions in the binding while the lock is held and pass the copy down.

So I add a getJobResultData(job, options) overload on LinkJsonSession and OstrelLinkExc. I thread the options into fetchJobResultData, and keep the one-argument forms as thin wrappers that read job.getJobOptions() themselves. Any other overrides or callers of getJobResultData still need a look. A test should pin down that discard_result_data from the snapshot decides whether RESULT_DATA_DISCARDED is returned, even if Python changes the options after the call starts.